Today the main window can only be told at start-up to load a data folder. Users want it to open straight to a program's target plan with "--data DIR --preview N", or to show a saved run when started as "signovat FILE.DRI", as a file manager does. If the program is not released or the file is damaged, they should get an error message, and the main window should stay open.

At present initTimer ticks the controller, applies the view, and then loads startupDataFolder_ if one was set. Nothing else is opened at start-up. I want one place that takes care of everything the command line asks for. So the single folder member becomes a StartupRequest with dataFolder, program and runFile, and openStartupRequest runs the steps in order: load the folder, then the plan, then the run file. I use std::exchange so the request is consumed only once. The plan needs data that actually loaded. If the folder was refused, the user has already been told, so I skip the plan when ctx_.DataIsNew is set and don't report the same thing twice.

Checking whether a program is released currently sits inside OpenDataSetChart. I pull that check out into NotReleasedRefusal so both places share the same wording. If the check refuses, I show the text through prompt_.tell with an error icon. Otherwise I call openTargetChart with DisplayMode::TargetPlan. The run file goes through openRunFile, which probably reports damaged files itself. A test should cover four cases: a valid run, a released plan, an unreleased program 3, and a damaged .dri file. In each case it should check the chart mode and program, or that exactly one message appears, no preview remains, and the main window stays visible.